The scenario switcher has no way to open the app straight into a channel context menu, a message action menu, or message editing. Reviewers who want to check these states have to click their way there by hand every time. I want named scenarios that land directly in each state, so they can be reproduced and captured reliably.

Right now `apply_scenario` sets up states such as "composer" and the attachment notices. Menus only open through `open_context_menu`, and that needs a `ChatControl` from a real pointer hit. A scenario has no such control. I also don't want to fake one. So I'm pulling the part that builds the `ChatContextMenu` out into `open_menu(kind, id, at)`. `open_context_menu` keeps mapping the control to a kind and id, and still returns nothing for another person's message. The "context" scenario opens the Channel menu for `c_frontend`. "msgmenu" quiets the conversation and opens the Message menu for `m_me2`. That should be one of our own messages, but I still need to check that in the seed data.

"edit" quiets the conversation, puts the message text into `edit_input`, sets `editing_message` to `m_me2`, clears `thread_composer_focused`, and calls `update_focus` so the edit field takes the keyboard. The root widget also needs an `update_focus` call when it starts, so typing goes to the main composer at launch. A test should load each scenario and check the menu kind, the target id, and which item is focused. It should also check that right-clicking another person's message still opens no menu.